The special-file tests and the output-folder tests each carry their own copy of the probe that checks whether device nodes can be created and opened in a test directory. It only works as root and not on a nodev mount. The two copies already differ in signature: one takes a TempDir, the other a filesystem path. That makes it easy for them to drift in behaviour or in skip messages. The probe should live once in the shared test helpers. Every test that needs it should use that single definition, and the behaviour and messages should stay as they are.

Right now this test file defines a local DeviceNodesUnavailable(const TempDir&). It tries mknod of a character device 1,3 named probe-null in the directory and opens it write-only with O_CLOEXEC. It then removes the probe and returns an empty string on success, or a message built from strerror otherwise. The output-folder test file has an almost identical version taking const fs::path&. Three tests here call it: one skips when the string is non-empty, and the other two use the string to decide what to check. The logic is duplicated only because each file grew its own copy.

I'll move one inline definition into the shared test header beside TempDir. It will take a plain std::string directory, so callers pass dir.path.string() or out.string() and neither TempDir nor fs::path is favoured. The header then needs fcntl.h, sys/stat.h, sys/sysmacros.h, unistd.h and cerrno for mknod, makedev, open, close and errno. It should also spell std::filesystem out in full, since the header can't rely on a file-local fs alias. Giving it a TempDir overload was tempting, but one string parameter keeps a single function with no overload ambiguity. The output-folder file qualifies the call as kvotest::DeviceNodesUnavailable. This file calls it unqualified, which probably works because its tests already sit in or use that namespace; that still needs a check when it compiles.

The edge cases stay the same. The errno from mknod is read straight away. The errno from open is saved before fs::remove can clobber it. The probe file is removed whether or not the open succeeded. No new test is needed, because the existing tests already exercise both paths: the skip when unprivileged or on nodev mounts, and the full device checks when run as root on a normal filesystem. Their messages should come out unchanged.